The dui loader code reaches into the runtime's UiContext for the style factory, control factory, attribute registry and layout package. That ties the loader to runtime internals and makes it hard to build or test on its own. The loader should find these registries through something it owns, without including runtime/ui_context.h.

Today styleFactory() in this file calls uiContext() and reads context->styleFactory. If that is null, it falls back to a static default StyleFactory. The layout loader reads controlFactory, attributeRegistry and layoutPackage the same way, but returns early instead of falling back when one is null. So the dui loader depends on runtime/ui_context.h, and UiContext has to forward-declare dui types and hold OwnedSlot members for each one. I want that dependency to run the other way. A registries holder lives in dui/loader. UiContext owns one instance. createUiContext sets it as current through setUiRegistries, and destroyUiContext clears it. I could have kept passing UiContext through and just narrowed the include, but then the loader would still know about the runtime.

In this file the change is small. I swap the include for dui/loader/ui_registries.h and read the factory through uiRegistries(). The null checks and the static fallback stay exactly as they are. That matters for the edge case where the style factory is looked up before the registries are set or after they are cleared. Tear-down also has to keep its order: content (package, style set) is released before the factories, and the pointer is cleared under the lock. A test should confirm that styleFactory() returns the fallback when uiRegistries() is null. It should also confirm that it returns the installed factory while a context is live.